The sweep that removes links leading out of an unpacked folder needs tighter tests for cases that are not covered today. A tree with many plain folders and only two links must still be judged correctly, and must not run out of its step budget. The sweep must also behave predictably when the tree changes under it. This includes a folder it stands in being moved out, a link vanishing before removal, and a stop request right after a bad link is found. Looping links must be treated like the system treats them. Without these tests, regressions would go unnoticed.

The data-driven tests for the guard already cover single links, deep trees beyond the handle limit, and folders swapped for links mid-sweep. The sweep test's stop request understands "go", "stop" and "swap <folder>" asks. It records in a flag named swapped whether the rename-and-symlink worked. That flag is too narrow once other mutations exist, so I'm generalising it to acted. The folder name and full path get parsed once at the top of the lambda, and two new asks are added. "move <folder> out" renames the folder beside the sweep's root, to the root path plus a dot and the name. "delete <link>" unlinks the entry.

The first gap is the step budget. It is BaseStepBudget plus StepBudgetPerLink for each link found. A walk across a wide tree moves up and down once per folder, so with enough sibling folders the raw steps exceed what two links would allow. I'm building a tree with out=.., good=e0 and (BaseStepBudget + 2 * StepBudgetPerLink) / 2 + 500 folders. I expect out to be removed and good to stay. I'm computing the count from the constants rather than a literal, so the test keeps meaning the same thing if the budget is retuned. If the guard currently charges folder traversal against the link budget, this row fails and the counting needs a look.

The moved-folder case puts the sweep inside a/b after two links are judged. Then a is moved out beside the root. The point is that the walk back up must not climb through a's new parent, which now lies outside the root. Going by path or ".." from the current handle would do exactly that. The expected report is just "R l", and nothing should lead out afterwards. The links under the moved folder are no longer inside the tree, so they should be neither removed nor reported as failures. I need to check that the implementation returns to the top by a handle it holds rather than by climbing.

The stop case asks to stop right after l is found leading out. The report must show l removed plus the failure "stopped before every link was judged: 1 links removed unjudged". The unjudged m must be removed too, since nothing may be left that was not cleared. The delete case unlinks l before its removal happens. Removal then probably sees ENOENT, which should count as the link being gone, so "R l" and no failure. If the current code turns that into an "F" line, it needs adjusting.

The loop case puts l1 and l2 pointing at each other beside good=d. The system gives up on such a chain after a bounded number of links. The sweep should do likewise and treat the loop as leading out, removing both while good stays. Whether the sweep's own limit matches the system's count probably needs a look in the guard. The test only pins the outcome.

The header comment of the sweep test data needs the new ask forms described. The existing assertion on the flag becomes QVERIFY(acted), so a failed rename or unlink during the sweep fails loudly rather than silently weakening the case. Reports stay sorted before comparison, and leftover escaping links are still checked through linksLeadingOut.